When the animation export is on, a node that sits at the identity at the start of the range and then leaves it exactly once produces no track in the exported file. The result is that the node is held still even though it moves in the scene. Such nodes should keep their one keyframe. Nodes that never move at all should still give no track.

Right now TrackList::recordTrack samples the node over ip_->GetAnimRange() and drops any track with fewer than two keyframes. The idea is that a node that never moves gives at most one keyframe. The tests show that a still node off the origin gives one keyframe and a node at the origin gives none. But per the next test's name, sampleTrack puts the first keyframe where the node first leaves the identity. So a node that jumps once to a pose and stays there also ends up with a single keyframe, and the size check throws it away. The check can't tell "still" from "moved once". What separates them is where that keyframe lands: a still node's keyframe is at the range start, and a mover's comes later.

So I'll drop a track only when it is empty, or when it has one keyframe whose time equals the range start converted with kSecondsPerTick. I'll update the header comment on recordTrack to say the same. The test adds a "Jump" node keyed at the identity at tick 160 and at a translation at 320. It sets the anim range explicitly and expects exactly one track, named Jump, with its single time at 320 ticks. Still and Origin should still be excluded.